The test double for the view, FakeView, cannot record when core says the shown rows stay the same but the values in the extended view's columns changed. That notice is now part of the view interface. Tests need to see that notice, and how often it comes, to check the extended view's updates.

The View interface now has a virtual RowValuesChanged with an empty default. Core calls it when the extended columns, such as holders, counters and how long a row has been listed, change but the row set does not. FakeView already counts ShowRows calls in rowsShown. If it falls back on the empty default, a test cannot tell "values refreshed in place" from "nothing happened". I could count such updates as row rebuilds, but that would be wrong. The interface comment says ShowRows clears the selection, while RowValuesChanged's comment says the rows shown stay the same, so the two have to stay separate.

The fix is to override RowValuesChanged in FakeView with a counter, valuesChanged, that starts at zero next to rowsShown. It does not touch selection, rows or topRow, which fits the contract. Tests can then check that a refresh with the extended view on and unchanged rows bumps valuesChanged and leaves rowsShown alone. They can also check that with the extended view off, valuesChanged probably stays at zero.